Saving a board as a WMV movie sometimes fails with no message at all. It happens when the chosen profile gives an unusable picture size, when the board's pages last less than one frame, or when the offline copy of a shown board cannot be made. The user clicks save and nothing is written. Each of these cases should report a file-save error that names the path, and a movie with no frames should be refused rather than written as an empty file.

In TSaveWMVF::WriteMovie, a failed IsSanePictureSize check right after OutputSize returns false with nothing shown, and so does a failed MakeOfflineCopy. Nothing checks the computed frame count either. A total page time shorter than one FrameDuration gives frames of zero, and the writer would go on to produce a movie that shows nothing. I want every early exit to set ErrorFlag and show the same "ﾌｧｲﾙ保存ｴﾗｰが発生しました。 " message followed by the path. A small local lambda, refuse, keeps those exits consistent. The AVI writer gets a similar refuse lambda that shows the message with the path but does not set ErrorFlag, and clipboard paste now states why a picture is refused.

I am moving the picture-size check below the frame computation, so that size and length are judged together just before any restore work starts. That is also before HideMediaParts touches the subject, so nothing needs undoing on those paths. Because frames is a signed std::int64_t, the check is frames < 1 and not a zero test, so a negative count is refused too. A test should cover a board whose total time is under one frame, an oversized output size, and a failing offline copy. Each should return false, set ErrorFlag and show the message with the path, with no file left behind.